The command-line generator reads its options with its own hand-written loop, and its behaviour drifts from the usual conventions. It also resolves relative picture paths with its own copy of the rule the desktop window uses, so the two copies can disagree. Its error lines have their own "Error: code: description" layout instead of the wording the rest of the program uses. I want the tool to read options the standard way, keeping the current Spanish usage messages. Pictures must resolve exactly as the desktop does it, and failures should be reported in the common error wording, so the command line and the window always agree.

Right now `LeerOpciones` walks argv by hand. It treats anything that doesn't start with '-', and a lone "-", as the project file, and it stops reading options after "--". It splits "--opt=value" itself, and it uses two small lambdas to require or refuse a value. This works, but it copies what getopt_long already does, and it differs in small ways: no unambiguous prefixes, and its own "=" handling. I'll use getopt_long with a table of long options and the short "h". I'll set opterr to 0 and start the optstring with ':' so getopt prints nothing itself and a missing argument comes back as ':'. Then every message can still go through `ErrorDeUso` in Spanish.

The messages have to stay recognisable. To name the option the user actually typed, I'll take argv[optind - 1] and cut it at '='. For '?', I'll tell two cases apart with optopt. A long option given a value it doesn't take leaves optopt non-zero, so that becomes "no lleva valor". An unknown long option leaves it at zero, so that becomes "opción desconocida". How this branch handles an unknown short option, where optopt is set to the character, needs a look. The empty `--salida` check stays, now tested on optarg. After the loop, GNU getopt has moved the non-options to the end. So the first leftover is the project file, and a second one still gives "se indicó más de un archivo de proyecto.". A lone "-" is still a non-option, and "--" still ends option reading, so those cases keep working.

The picture-path loop is the second problem. `main` turns each relative, trimmed `Producto::Imagen` into a path beside the project file. `frmPrincipal::ProyectoParaGenerar` has an almost identical loop based on `rutaActual_`. I'll move it into one function in model/reglas.h and have both places call it. That way, "relative to the project file, not the caller's folder" is decided in one place. The desktop keeps its rule of skipping the step when there is no saved path.

The third problem is the error callback. `Generador::Ejecutar` now passes the whole `Error` to `llamadas_.error` instead of a code and a description. So the CLI lambda has to take `const Error&` and print `e.Mensaje()` after the program prefix. The catch-all for `std::exception` in `main` should format through the same call, wrapping `e.what()` in an `Error` with `CodigoError::kErrorInterno`. Then even an unexpected failure reads like the others. `Mensaje()` probably produces the same text the desktop shows, but I'll check that it carries the code, if anyone depends on seeing it.

Other things to change: add getopt.h and drop cstring, which is no longer used. Include model/reglas.h in both the CLI and the main window. The `Generador` constructor now takes a `Disk&`, so the construction in `main` needs a look to make sure it passes one.

Tests should fix the parsing behaviour at the process level. `--help` and `--version` should exit with success. "--reemplazar=x" should give the "no lleva valor" message, and a bare "--salida" at the end should give "falta el valor de --salida.". An unknown "--foo" should give "opción desconocida: --foo", and "--salida=" should give the empty-folder message. Two project files should be rejected, no project file should be reported, and options placed after the project file should still apply. For pictures, one shared test of the new function should cover a relative path, an absolute path, and a blank or whitespace-only entry, which must stay as it is.